A JPEG of a few kilobytes can claim a frame of 30000 × 30000 pixels, and decoding it then asks for gigabytes of memory. This applies to photos and to embedded Exif thumbnails alike. Such frames should be refused before any decoding starts. A photo that is too large should get no thumbnail, and the user should be told why. An Exif thumbnail that claims too much should be skipped.

Today DecodeJpeg reads the frame size with tjDecompressHeader3 and then decodes at whatever size the header claims, only reduced. The header is the whole cause: nothing stops a tiny file from claiming gigapixels. I'll put a pixel cap in this header as a shared constant, so the decoder and the thumbnail code agree on the same limit. In DecodeJpeg the product width × height is taken as long long, so it cannot overflow int. A frame over the cap returns none. The doc comment has to say so.

The embedded thumbnail comes as bytes in memory, not as a file. JpegFrameSize only takes a path, so I need a sibling that reads the size from a buffer. The thumbnail code can then reject a thumbnail whose claimed size is not smaller than the photo before trying to decode it. On a header failure that sibling should probably renew the decompressor handle, as the decode path likely does.

Tests should cover:
- a patched SOF claiming 30000 × 30000, which DecodeJpeg refuses;
- a photo like that, which gets no thumbnail and an error message;
- a photo whose Exif thumbnail claims a huge size, which falls back to decoding the photo itself.